Our exceptions all derive straight from std::runtime_error. The operator only gets the raw text, with nothing that says what sort of failure it was. A failed exchange with the data-exchange service should say what kind of error it is (a communication error), in Japanese. It should also still carry its stage, cause, hint and closed-by-peer flag, the same as the other error classes across the application.

Today EServiceExchange derives from std::runtime_error. It builds the base from AWhat.toStdString() and keeps its Stage, its closed-by-peer flag, its Cause and its hint text. That narrow std::string text is all the base gives a handler. It carries no Japanese label for the kind of failure, so whatever shows it to the operator probably has to guess from the concrete type. The other error classes (FtpError, TlsError, EServiceRequest, RegistryError and the rest) are being moved onto a shared platform::Error base. That base takes the QString directly and asks each subclass for kindText(). I want this class to follow the same pattern, not keep a runtime_error of its own. So I include platform/Error.h, derive from platform::Error, pass AWhat through unchanged and return "通信エラー" from kindText(). That is the same label TlsError uses, since both describe failed communication.

The constructor's other members and accessors stay as they are. The header still includes <stdexcept>, and code that catches std::runtime_error or std::exception probably still works, but I need to check whether platform::Error derives from one of them. A test should throw EServiceExchange and check kindText(), that what() still returns the text given, and that GetStage() and the other accessors keep their values.